The fuzz harnesses and core sources are not laid out consistently. In several files the include of "fuzz_util.h" sits before the project headers instead of in sorted order, and lines are wrapped at a narrower width than the rest of the code. The files should match the project's formatting style, with no change in behaviour, so that later diffs stay clean.

This file, a fuzz harness for the code file decoder, includes "fuzz_util.h" between "core/codeview/code_file.h" and "core/settings/text_encoding.h". That is out of alphabetical order. It also splits the kMarks table over two lines even though it fits within the wider column limit the project now formats to. Sibling harnesses have the same include ordering issue. Several headers and sources wrap signatures such as copyTemplate, findSearchItem and findLangText, or short bodies like laterVersion and startsWithNewMarker, at a narrower width.

I am treating this as a pure reformat: sort the includes so "fuzz_util.h" comes last, and rejoin lines that now fit. Concatenated string literals in the code file tests get split onto separate lines at each piece. The byte contents of kMarks, including the embedded NULs in the four-byte mark, must stay exactly as they are. No logic changes, so existing tests and fuzz runs should behave identically. The only check is that everything still builds and passes.